The test client can only frame and write one request at a time. Because of that, there is no way to check that the server handles many requests arriving in one burst, sent before any reply is read. A test needs those request bytes built without sending them, so it can join many requests into a single write.

Today WireClient::send gathers the field lengths and data and builds the header and packet. At the end it hands the packet straight to sendBytes, so the only way to get a request's bytes is to write them. The server side is gaining support for reading requests a client sent together and sending the replies together. The client library is also gaining statements sent ahead. A test has to pin down the server's part. I could write a second framing routine in the test, but it would drift away from the real one. So I move the framing into a const `request` method that returns the packet, and make `send` just sendBytes(request(...)). The framing itself stays as it is.

The test then builds 300 insert requests in both a clear session and an encrypted one. One of them fails on a duplicate key. Another carries a long comment so it is larger than one read. The test sends all of them in one write and expects every reply in order, with the failing one giving 7010. A final count and sum check confirms the rows that went in.